Importing a workbook with many sheets and tens of thousands of cells is slow. Today each imported sheet's cells go through the same path as ordinary edits: one cell at a time, with a key built for each cell, a map looked up or created, and its format converted to stored text. An import should write its cells much faster. The document it produces must stay exactly the same, byte for byte, as the one the cell-by-cell path would produce. Large spreadsheet imports are where this cost shows up.

Right now the ImportSheets writer appends each sheet and hands its cells to doc_apply_cell_writes. That treats the import like any other edit. Every cell pays for the general path: locate the cell, create its map if missing, put "raw", then put "fmt" as number_format_key of the parsed format. A sheet that was just added has an empty cells map and holds each cell only once, so most of that per-cell lookup is wasted. The cell_key formatting and the CRDT op application are also hot at this scale. I'm tuning those elsewhere, and probably the document also needs a batched map put.

I'll give imports their own entry point, doc_write_imported_cells. It turns CellWrite into NewCellWrite views and calls a batch writer, doc_write_new_cells. The batch writer falls back to doc_write_cell_at when the map is not empty, so a misuse stays correct. Imports repeat a few format texts, so I convert a format to its stored key once and reuse it. I only scan the first 32 remembered entries. Past that, new formats are still converted, just not looked up, which keeps the search bounded. NewCellWrite stores a pointer to the key text, so the storage must not move when it grows. A deque keeps the addresses of existing elements on emplace_back, and a vector would not. The input is a string_view into the caller's CellWrite, which outlives the call.

The test should fork one base document twice with the same actor. One fork writes the cells one by one and the other uses the batch. The saved bytes must be equal, both with an empty sheet and with a sheet that already holds cells. It should also check that an empty input with no format writes nothing readable.